Operator commands are fire-and-forget today. When the drives refuse a reset, an enable, a zeroing, a referencing or an alignment, or when a program start, an override change or a manual digital output is refused, the caller learns nothing. An out-of-range output channel is only written to the log. Whoever queued the code, whether the pendant or a remote client, cannot tell the operator that the command did not take effect, or why. Executing an operator code should return whether it was done or refused, and the reason for any refusal.

Today `OperatorCommands::Execute` returns nothing. Each role handler (`ProgramCode`, `DriveCode`, `MotionAndIoCode`, `TeachInCode`, `EM67Code`) returns a bool that only means "this code belongs to my role", and the early-return chain uses it to stop at the first taker. The role interfaces are mostly void. The one exception is `ResetAllJointsToZero`, which returns false on refusal so that `SetJointsToZero` can skip the follow-up `Reset`. An invalid `DOutOn`/`DOutOff` channel is logged through `addFormat` and then swallowed with `return true`.

So refusals stop at the robot interface. The outcome of a command never reaches the code that queued it, and that caller is the one that needs to show it. I want the refusable calls on `OperatorDrives`, `OperatorProgram` and `OperatorMotionAndIo` to return a `Control::CommandResult` (Done, or Refused with a reason), and I want `Execute` and `ExecuteOperatorCommand` to return that result. Commands that cannot be refused, such as pause, stop, the browser, teach-in and EM67, keep their void calls and report Done.

The handlers now have to say two things: whether the code is theirs, and what happened. Keeping the bool and adding an out parameter would thread a mutable result through every case. Instead I make each handler return `std::optional<CommandResult>`, with nullopt meaning "not my code". Cases that just act `break` to a shared `return CommandResult::Done()`. Cases that can be refused return the call's result directly. The dispatch in `Execute` becomes a chain of "if not yet handled and the role exists, try it", ending in Done for unknown codes and for 51 and 53. System code 99 stays separate and returns its own result.

Several commands do more than one thing, and each needs care. `ResetAndEnable` still runs both calls. I report the enable's refusal first, because that is the action the code is named for, and otherwise the reset's. That choice goes in a small helper, `EitherRefusal`. `SetJointsToZero` returns the zeroing refusal without calling `Reset`, which keeps the rule that a refused zeroing leaves the e-stop latch alone. Otherwise it returns the reset's result. `ReferenceAll` returns whichever action the function-button setting picks. `StartSingle`/`StartRepeat` set the replay mode and then return the start's result. `SetOverride` still queues the project write even when the set is refused, which matches today's behaviour, and returns the set's result. `SystemRestartModules` still restarts the modules after a refused reset, and reports the reset's result. For the bad output channel I format the message once with `snprintf` into a buffer, log it with `add`, and return it as the refusal reason, so the log and the caller see the same text.

Other code has to change with this. The role interfaces and `RobotMasterOperatorRobot` change their signatures. `RobotMaster`'s own `Reset`, `EnableMotors`, `StartProgram` and related methods probably need to return results too, and that still needs a look. The test fakes need refusal hooks. Whatever calls `ExecuteOperatorCommand` in the main loop has to carry the result back to the queuer, and I should check where that path goes.

Tests should cover these cases:
- A faked refusal from each drive call comes back from `Execute` with its reason.
- `ResetAndEnable` prefers the enable's refusal and falls back to the reset's.
- A refused zeroing returns "zeroing refused" and records no `Reset`.
- An out-of-range channel is refused with the logged text and makes no output call.
- Module restart still records `RestartModules` after a refused reset.
- Unknown codes and non-refusable codes return Done.